Our benchmark programs each pick the Qt platform plugin their own way before creating the application. Some always force offscreen and override a QT_QPA_PLATFORM the user already set, while others respect it. Every benchmark should default to offscreen but honour an explicit QT_QPA_PLATFORM, and behave the same way.

The viewer-list benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and only then sets it to offscreen, before constructing QApplication. The other benchmarks vary. Some do the same check, some call qputenv unconditionally, which discards a platform the user chose, for example when they want to watch a run on a real display. Others rebuild the value with a qgetenv ternary. The intent is the same everywhere, but the copies have drifted, and the unconditional ones are a bug.

Patching each copy would leave the logic scattered, so I'll put the rule in one shared helper, bench::UseOffscreenUnlessSet, in support/Offscreen.h. Every main will call it first, before any QApplication or QGuiApplication exists, because the platform is read when the application is constructed. The helper should keep the empty-check semantics, so a variable that is set but empty still becomes offscreen. I also need the header included in each benchmark and visible to the build. Checks worth running: with QT_QPA_PLATFORM unset each benchmark runs offscreen, and with it set to another value that value is kept.